The list-style reports each build their column titles and value rows by hand, with their own copy of the column description and the loop that lays it out. The copies have already drifted apart: the school-registration search report shortens a value that would run into the next column, while the enturmação report does not. I want every list report to lay out its title row and detail row the same way: same title font and grey background, same frames, and values that never overlap their neighbour. A fix or style change should then reach all of them at once.

Right now the TRelPesquisaCadastroEscolar constructor makes a bold 9 font with the scroll-bar grey background. It opens a Title band and a Detail band, each 6 high and framed all round, and walks kColumns. For each column it adds a label of the title's width and alignment to the titles band. It also adds a plain(7) field whose width is the smaller of fieldWidth and the room left before the next column's left, minus kColumnGap of 1. The last column simply gets its fieldWidth. That clamp matters here. "Nome" starts at 13 with a field width of 53, which reaches past "Escola" at 65, so its value is cut to 51. TRelEnturmacao runs nearly the same loop but passes column.fieldWidth straight through, with no clamp.

Instead of fixing the second copy by hand, I'll move the Column struct and the band-building loop into one shared ListColumns unit. It takes the dataset and a std::vector of columns and returns the titles and rows bands, which each report drops into QuickRep1.bands between its page header and the page footer. A vector makes the column table easy to pass by reference and takes away the std::size and index bookkeeping. That lets this file drop its algorithm and iterator includes, its own Column struct and kColumnGap. The shared code probably has to keep the clamp exactly, gap of 1 included, and the rule that the last column keeps its full fieldWidth, so this report prints as it does today.

Edge cases: the clamp only ever shrinks a value, never widens it. It also assumes the columns are in ascending left order. The enturmação report now probably picks up the clamp too, and its "Nome" ends at 66, well short of "DN" at 131. Its other columns and any other report that moves to the helper still need a look for a width that the clamp would now cut.

A test should build the bands from this table and check a few things. There should be one title and one value per column, with titles at their stated width and alignment on the grey bold font. "Nome" should be cut to 51, and the final contact column should keep 37. Both bands should be Detail/Title kind with height 6 and FrameAll.